Several station tests finish by checking the last non-empty line of the transfer log pane: its text and its colour. Each test does this with the same four steps copied by hand: read the pane, drop the empty lines, make sure something is left, compare the last line. The copies make the tests longer than their point and easy to let drift apart. More tests of this kind are likely. I want one shared way for the tests to state "the pane ends with this line". An empty pane should still fail clearly, and every expectation should stay exactly as it is.

Today four places do the same thing: StationCradle's EachInstrumentIsDownloadedExactlyOnce, QuickSwap's download-and-clear test, IdentityReadFaults' busy/no-answer test, and StationCradleTest's TheInstrumentComingOnAgainInItsCradleGetsNoSecondRun. Each one builds a vector from PaneLines(window->transferLog()), removes the entries whose text is empty with std::erase_if, calls ASSERT_FALSE(pane.empty()), and then compares pane.back() with a PaneLine. That PaneLine is either LoadMessage(5410).chopped(2) in the green QColor(32, 128, 0) or, in the no-answer branch, LoadMessage(5411).chopped(2) in red. The fixture already has small helpers of this sort, such as RunsStarted, RunsEnded and PaneSaysInRed. So the natural fix is one more const member next to PaneSaysInRed that returns the last non-empty pane line.

The main question is what that helper does when nothing is left after filtering. A gtest ASSERT_* inside a helper that returns a value will not compile, because the fatal assertion macros need a void function. I could make a void helper that asserts and fills an out-parameter, but that is clumsy at every call site. I would rather return a default-constructed PaneLine{} when the pane is empty. The caller's EXPECT_EQ then fails, because the expected line always has real message text and a colour. I am assuming a default PaneLine has empty text, so it cannot equal an expected message. The failure output will show an empty line against the expected one, which is clear enough.

This does change behaviour on that failure path. The ASSERT used to stop the test at that point. Now the test keeps going after a non-fatal failure. In three of the four tests the comparison is the last statement, so nothing else runs. In StationCradle a conditional artefact save comes after it, which may now run even when the pane was empty. That seems harmless, since it only saves a picture of the window.

IdentityReadFaults needs care because the pane used to be captured once, before the Busy/else branch. The only things in between are a check of the stored logs, PaneSaysInRed checks and counts on the sent requests. Those only read state; none of them appends to the log. So reading the pane inside each branch, at the point of comparison, should give the same line. It also lets me drop the local vector that was shared across both branches.

Nothing outside this test file has to follow from this. The expected messages, their colours and the chopped(2) trimming all stay at the call sites, because those are what each test is asserting. Only the extraction of the last line moves. I keep the helper const and name it after what it returns, with a one-line comment matching the style of the neighbouring helpers.

No new test is needed for a test helper. The existing four tests are what pin this down: they should pass as before in every parameter combination. That covers both the green 5410 line and, for the no-answer fault, the red 5411 line. The filtering of empty lines has to stay, because the pane probably ends with blank separator lines after the final message. Without the filter, back() would be a blank line and every comparison would fail.